When a write can be neither flushed to the device nor taken back, the operator sees a line on the surface, but the service log gets nothing. This failure should reach the log too, as a warning with its reason, like the other capture problems.

Today TellUnflushed appends the failure message straight onto the surface's second list, with a clock stamp, and goes around the events channel entirely. That is why the log never hears of it. Every other capture problem, such as kept lines held in memory only or a failing alarm log, is a CaptureEvent. SurfaceEvents and this file's PriorityOf and LogTextOf each turn those events into their own output. So the fix is to make an unflushed write an event too, with the time and the reason, and send it through context.events.Tell. I won't have TellUnflushed write the log by hand as well, because that keeps two paths that would drift apart.

This file then needs a branch in PriorityOf, at Warning, the same level as the other kept-line troubles. It also needs one in LogTextOf that gives the reason as it stands. The variant list gains the type, and SurfaceEvents keeps the same clock-stamped line it showed before. A test should check that each failure produces one warning log entry and one surface line with the message unchanged.